The test that makes sure a reconnect attempt during a transfer offers no second transfer only covers writing to the device. Reading from the device goes through the same busy state and should behave the same way, but nothing checks it, so a regression there would go unnoticed. Both transfer directions should be covered.

Right now reconnectDuringTransferOffersNoSecondOne connects to an emulated device with a one-off 400 ms delay fault, loads threeRecordSource into the editor, and arranges for connectAction to be triggered mid-transfer while the action states are recorded. Then it fires writeAction and expects "0000" while busy and "0111" afterwards. Only the write path is covered. readAction probably shares the same disabling and re-enabling logic, but that is an assumption I want the test to confirm, not trust.

I'll make it a data-driven test rather than copying the body into a second function. A `_data` slot with one QByteArray column holds the action name, with one row each for "writeAction" and "readAction". The body fetches that name and triggers it in place of the hard-coded writeAction. Because action() takes a const char *, I pass constData(). The new `_data` slot has to be declared among the private slots for QtTest to find it. The expectations stay the same for both rows: everything disabled during the transfer, and only connect disabled once it finishes. If the read row fails, that points to a real gap in the read path.